The frame bench cannot yet tell us two things we need. First, the decode task now converts each picture straight into the video channel's memory. Before, it filled a freshly zeroed message buffer and then had it copied into the channel. Nothing measures what that change saves against the cost of the conversion itself. Second, the bench cannot switch WebKit's compositing or 2D canvas acceleration off, so we cannot compare those settings on the same machine. I want both measurements available from the bench. The native hand-off measurement should not need a window.

The bench today builds a shell, loads the bench page and drives it with runBench for each size in kRuns. It can also run a stress mode where sizes change. On the native side it only has memcpy_ms, which gives the cost of copying a frame. It has no figure for getting a decoded I420 picture into the channel. That is the cost the decode task's new path is meant to cut. The old route allocated a vector of 8 plus width×height×4 bytes, which arrives zeroed. It converted into that vector after the 8-byte prefix and handed it to channel->send, which then copies it into a slot. The new route is send_frame with a callback that runs i420_to_rgba directly on the slot's span.

I add a mode that exits before any GTK or shell setup: main returns handoff_bench() when it sees --handoff. It needs only a FrameChannel and client::i420_to_rgba, so it needs no display. For each run size it builds synthetic Y, U and V planes, with chroma at half width and half height, and times four things. The first is a conversion into a buffer we own, the baseline. The second is the old zeroed-buffer path through send, and the third is the new send_frame path. The fourth is a plain memcpy of a frame. The memcpy gets an empty asm barrier on the destination so the compiler cannot drop it. I interleave the variants inside each of 40 rounds rather than running each variant 40 times in a block. That way cache warmth and frequency drift hit them all alike. I report medians through the existing pct helper, with old and new also given as a multiple of the bare conversion. That ratio is the number worth quoting. One edge case: the chroma sizing assumes even dimensions, and the kRuns sizes are even. I should check that stays true if kRuns grows.

For the WebKit comparison I avoid a separate page or build. I add --no-compositing and --no-canvas-acceleration and apply them through webkit_settings on the shell's web view once it exists. The first sets the hardware acceleration policy to NEVER, and the second turns off 2D canvas acceleration. Whether setting them after the shell is built but before the first run is early enough, or whether the page has already loaded with the defaults, still needs a look. I also rewrite the header comment so the usage covers these flags.

Argument parsing becomes a chain on a std::string. Anything unrecognised still falls through to atof as seconds per size, clamped to at least 1. --handoff returns as soon as it is seen, so flags after it are ignored. That is acceptable for a bench.

start_run now calls runBench with just w, h and secs. I stop passing the stress flag as a sizes argument, and the format buffer shrinks from 200 to 160 bytes to match. g_stress is still set by --stress. How the page or the web-process-termination check now uses stress needs confirming against the page script, so that --stress still means sizes change every frame.

No test should assert the bench's timings; they are machine-dependent. The behaviour it exercises is pinned elsewhere. The window test flooding the page with changing sizes under glibc's checking allocator and a perturbed heap must see the web process survive. It must account for all 600 frames as received or replaced, end at 599 and stay intact. The DecodedFrame comment also needs updating, since converting into its own message is now only for tests and benchmarks.